The batch mode (converting from the command line with no window) works by pretending to be the window. It answers dialog calls it never needs. It picks out error reports by their box title. It guesses when a new file starts, and when a wait note shows, by watching the progress bar's caption change. This is fragile: any change to a caption or a box title breaks the console output. The batch mode should get file starts, progress, refusals and failures from the conversion directly. Its standard-error lines, report and exit status should come out as they do today.

Today the batch header defines two classes that stand in for the window. ConsoleDialogs implements the whole Dialogs interface. Its message box writes each non-empty line to the console and counts a report only when the title equals "Application Error". It returns No for a yes/no question and Ok otherwise, and the input, file, folder and web calls come back empty. BatchHost implements ConversionHost. It serves the list's entries from a FileListModel and the four choices from a BatchChoices with loose fields. It also keeps the bar's text and value, a flag for a value since the last text, the file's own caption and a wait-note flag. From those it rebuilds "[i/n] Processing: name" lines and the terminal's wait notes.

The root cause is that the run's interface mirrors the window's controls. The run writes a caption and the host has to decide after the fact what that caption meant. The console likewise learns of a failure only through a dialog call and its title text. Both are guesses about meaning that the run already knows.

The conversion side now offers a front end in runfrontend.h. It takes the choices as one ConversionChoices value and reports events through ConversionEvents: busyChanged, fileStarted with position, total and source, progressChanged with value and caption, and refused. StepGuard reports failures through a FailureReporter instead of Dialogs. I could keep ConsoleDialogs and keep matching the title, but then the console still depends on a window string. A dialogs object that answers nothing is also a poor fit for a mode that has no dialogs.

So I replace ConsoleDialogs with ConsoleReporter. Its reportFailure composes the text with ComposeErrorReport and prints each line with the "Application Error: " prefix, and reports() replaces errorReports(). I replace BatchHost with BatchProgress, which keeps only position, total, files started, whether a file is in hand, and the line last shown. BatchChoices becomes a ConversionChoices plus the problem text. The header then no longer needs dialogs.h, conversionrun.h or the FileListModel declaration. It includes runfrontend.h and stepguard.h instead.

There are a few edge cases. Blank lines in a report must still be dropped. Since linesOf now splits with Qt::SkipEmptyParts, the reporter needs no check of its own. On a terminal, the one line should follow the caption, wait notes included, together with the file's place. Off a terminal, only the per-file lines should appear. ResolveBatchChoices now reads the format index through StoredFormatIndex and treats only a negative index as "no output format". I need to confirm that the range check against OutputFormats() really lives in that helper, or a stored index past the end would no longer produce the problem message. The stored save options go through storedOption, which falls back to the control's earlier state when the stored text is none.

Other places have to follow. The batch mode's implementation now includes conversionjobs.h, storedchoices.h, conversionrun.h and eventwait.h. The window gets its own ConversionEvents object, a conversionChoices() method and a reporter() for StepGuard, so both front ends drive one engine. Where the closing report and the wait tick now come from for the batch mode still needs a look in the run code. The tests must read the choices through c.choices. The progress test should record what the run tells the batch mode as "v", "f:position:path", "t:caption" and "b". For two files, a quick "a.ogg" then a slow one, it should compare standard error with and without a terminal, so the console output is shown to match what it was before.